The worked-example upgrade test builds its old database at whatever schema version precedes the current one. Every schema bump therefore quietly moves it, so the oldest file format never gets exercised. The test should always start from the first version and check the full upgrade chain.

Today workedExampleOfAnOldFile creates its database with createDatabase at kSchemaVersion - 1. It then writes the worked-example Config row and other data through writeOld. After the upgrade it compares the printed invoice with the stored dump of that version. Because the starting version is relative, the test only ever covers the last migration step. When the schema moves on, the starting point moves with it and the earlier steps lose this end-to-end check. I will pin the version to 1, the first one, so the whole chain runs every time.

The comment above the test has to say "the first version" instead of "the previous version". The SQL passed to writeOld has to be valid against the version-1 tables and columns. It probably is, since Config with Nazwa, Adres, Regon, NIP and Miejscowosc looks like an original layout, but I still need to check that. I also need to check that the stored dump this test compares against matches what an upgrade from version 1 produces.